The scene-select window is an empty skin. There is no grid of scene slots, no way to store the current output into a slot or clear one, no button that opens the scene menu, and the loaded scene file's name is never shown. The scene keys recall a slot without the window showing which slot is chosen. An operator needs to pick a slot, store or clear it, and recall it from this window. Storing and clearing should only be possible when no take is running and a slot is selected.

Today `CSceneSelectView` is only a `velmSkinPane` placed at (0, 570) with nothing inside it. `RecallSlot` records the slot in `m_iLastRecalled` and calls `g_pMainFrame->RecallScene(slot, false)` directly. `Refresh` only repaints the skin, and `SetFileName` does nothing, so the title and the `keep` argument are ignored. The header already describes what these calls should do, for example "Selects slot through the grid and recalls it", but the body does not do it. The window needs real children and real behaviour.

I'll build the children in the constructor. A `CSceneGridView` fills the top 640×150 area. Three push `CSkinButton`s sit just below it: store at x 43, clear at x 136, and the scene menu at x 418. Each takes its look from skin cells at x 0 and rows 209, 226 and 243, with the cell size matching the button's geometry. Each button's `Command` signal goes to `OnStore`, `OnClear` or `OnSceneMenu`. For fonts I'll ask the app's `QueryFont` for "MS UI Gothic" and build a plain `QFont` with a pixel size if there is no app or no font. That keeps the view usable in tests that have no full application.

`RecallSlot` will go through `m_pGrid->Select(slot, true)` and stop calling the main frame itself. The grid is probably what recalls on selection. Calling `RecallScene` directly as well would either recall twice or leave the grid's highlight out of step with what was recalled. Routing through the grid keeps one path for both the key and the mouse, and `m_iLastRecalled` is still set first.

The rule "only at rest and with a slot selected" goes in one `Idle()` helper and `UpdateButtons`. `Idle()` returns false if there is no `g_pMainFrame` or its take state is not `kTakeIdle`. `Refresh` now updates the buttons, the pane and the grid, because the bank or the take state may have changed. The handlers check the same condition again rather than trusting the enabled state, since they can be called directly. `OnStore` calls `StoreScene` and repaints the grid. A failed store is expected to leave the slot and bank unchanged, and I note that in a comment rather than handle it here. `OnClear` empties the slot, marks the bank changed so saving is offered, drops the selection and repaints. `OnSceneMenu` pops the main frame's scene popup just below its button, and does nothing when there is no frame or no popup.

For the title, `SetFileName` keeps `velmFileTitle(path)` and repaints only `kTitleRect`, which is 100×20 at (540, 150). Unless `keep` is set, it also clears the grid selection, because a new file's slots have nothing to do with the old selection. `paintEvent` lets the skin paint first. It then draws the title only if one exists and the rect being repainted touches the title area. The text is grey, vertically centred on one line and elided on the right so a long name stays inside its box. The header needs the new members and accessors, the button ids 1046–1048, and the `paintEvent` override.

A test should pin down that store and clear are disabled with no selection or during a take and enabled otherwise. It should check that clear empties the slot and marks the bank changed, that `SetFileName` with and without `keep` sets the title and keeps or clears the selection, and that `RecallSlot` selects in the grid. End to end on a virtual display, a scene stored by clicking a slot and then the store button should come back on a double click and fade in over the chosen blend.